When a database call in the message-body class (adding, updating, deleting a message, or fetching its comment) fails, the caller only gets -1 or an empty text with no reason. The failure cause should be kept so the UI can show the user why it failed.

Right now AddMessage, UpdateMessage and DeleteMessage in TBodyMsg catch std::exception and return -1. GetComment catches it and returns an empty QString. The exception object is never bound to a name, so its message is dropped. A caller can't tell a real failure's cause from anything else. For GetComment, an empty result is also what a missing row gives, so the caller can't even tell the two apart. TMember has the same pattern. The shared base TCBase is the natural place to keep the reason: it gets a public FLastError field and a protected noteError helper. The helper prefers db::DbError::message() and falls back to what() for other exceptions.

In this file I only name the caught exception and call noteError before returning. The return values stay -1 and an empty string, so existing callers keep working. Putting the helper in the base class, instead of formatting the text in each catch, keeps the DbError handling in one place. I probably still need to check that callers actually read FLastError and show it.

Note that FLastError is never cleared on success, so a stale message can stick around. Callers should read it only after a failure value.

A test should force a DbError, for example against a broken connection or bad SQL. It should check that each method returns its failure value and that FLastError holds the database message. It should also check that a plain std::exception yields its what() text.